The foreground mask breaks up where part of an object has the same colour as what lies behind it, such as a car's roof against the road. Those pixels drop out as narrow notches and gaps that open onto the background, so hole filling cannot repair them. The mask should close such gaps narrower than a configurable square while leaving convex outlines and borders as they are.

Today FinishMask median-filters the foreground decisions, fills small enclosed holes up to holeShare, and then marks shadows. A notch is background connected to the outside, so the hole filling, which only takes regions that do not touch the border, never fills it. A morphological closing handles this: a dilation then an erosion with a square of side closingSize, run before the holes are filled. Windows are clipped to the image rather than padded. If outside pixels counted as foreground, objects touching the border would grow; if they counted as background, they would shrink. I split the square into a pass down the columns and a pass across the rows. Each pass keeps running counts, so the cost does not depend on size. Rows of a column are contiguous, so the across pass keeps one count per row, which lives in the scratch together with an H*W intermediate image.

ReserveMaskScratch must size both buffers. CloseMask still resizes them itself when nothing was reserved. A size of 1 or less, and empty images, return without change. A test should compare the result with a brute-force definition on random masks of awkward shapes, including a single row or column and windows wider than the image. Another test should show that a narrow notch fills while rectangle corners and the border stay put.